The start-up benchmark measures only the copy of the 100 MB project into the working copy. A real session start first checks the project against the template for foreign objects and overlong values, then copies it. The benchmark should measure both steps against the cp-plus-fsync floor, so the cost users actually wait for is visible and kept in check.

Today BM_ProjectCopy_StartUp times only db::DatabaseFile::copy from project() to target(). That leaves out the check a session does first, so the x_floor figure understates the start-up. I'll build a db::SchemaCheck once, outside the timed loop, from the template VELOR.mdb under VELOR_STAGE_DIR. Inside the measured lambda I'll call records::projectProblems(check, project(), false) and then copy. If the check finds problems, the benchmark should stop with SkipWithError rather than report a misleading time: the generated project is meant to pass. The header comment needs rewording to say the start-up is "checked, then copied".

Including the check exposes its cost. SchemaCheck::oversizedValues reads every value of every known column, which on a large project probably takes seconds. So alongside this I'm letting it return early when EngineFile::mayHoldRowsLongerThan reports that no row exceeds kTextLimit. That helper, and the descriptor lookup the copy already used (enginesDescriptor), move into a shared EngineFile so both places can reach the engine's own file. The benchmark should then show start-up staying close to the floor for a project with no long rows.